The row enlarger allocates more scratch space than it uses. Its unit buffer keeps a blended run for every phase, but phase 0 never gets one: those pixels read the row's own units. So each enlarger carries one full blend of unused memory, and the offset math hides this by skipping an empty slot. Separately, the four-sample blend and the round-and-clamp to a 0–255 level are written out by hand in three kernels. The buffer should hold only what is read, and the arithmetic should live in one place, with output unchanged byte for byte.

Today the constructor sizes units_ as the row's own units (words_.size() * kChannels) plus weights.size() blended runs of length blended_. PhaseOffset(phase) returns the end of the row's units plus phase * blended_. The comment just above the offset setup says phase 0 finds its units in the row's own run and only the other phases use their phase's blend. That means the region PhaseOffset(0) would point to is never written or read, and the buffer is one blended_ longer than it needs to be. For wide frames, with blended_ being (words_.size() - 3) * kChannels, that is a sizeable dead region per part.

The fix is to count only the phases that have a blend. That gives weights.size() - 1 runs, and phase p's run starts (p - 1) * blended_ past the row's units. I prefer this to keeping the slot and filling it. Putting phase 0 in a blend would cost an extra pass per row for data that already exists, and it would contradict how the pixel offsets are described. The unsigned subtraction is a hazard, though. PhaseOffset(0) would wrap to a huge offset, so I still need to check every caller and confirm it is only ever called for phase 1 and up, which the comment implies. The same goes for whatever loop fills the blends: it should start at phase 1 and write through PhaseOffset. weights.size() - 1 also assumes at least one weight set. If there is exactly one, the buffer shrinks to just the row's units, which is correct as long as nothing asks for a blend.

The second part is duplication. Blend, ToBytes and BlendToBytes each spell out the weighted four-tap sum or the rounding of units to a level, or both. BlendToBytes repeats both in full. I'll pull the per-element blend into a small inline helper that takes the four run pointers, the weights and an index. I'll also pull the round-half-up shift and clamp to 0..255 into a helper that takes one unit value. Then all three loops become one-liners that compose them.

I keep the helpers as plain inline functions rather than giving them the vector-clone attribute. They are meant to be inlined into the cloned loops, so each clone still vectorises its own body. The __restrict qualifiers stay on the outer kernels, because that is where aliasing matters for the vectoriser. Passing Weights by const reference into the helper is fine once it is inlined.

Behaviour has to be bit-identical. The blend still truncates the sum to int16_t before rounding, exactly as BlendToBytes did by storing it into a std::int16_t first. The level is still computed in int from that int16_t, adding 1 << (kUnitBits - 1) and shifting right by kUnitBits. The clamp still covers the cubic's overshoot at edges on both sides. I need to make sure the order of the int16_t cast and the rounding does not change anywhere.

A test should enlarge a frame with several phases and compare the output bytes against the previous results, including edge columns where the clamp kicks in. It should also run under a bounds checker, to catch any remaining PhaseOffset(0) use or a fill loop that still writes weights.size() blends into the smaller buffer. A case with a single weight set is worth pinning down as well.